When a reader is stuck in its boot loader, for example after a cut firmware run, "Read param" just logs "no connection (VER)" and leaves the user guessing. The window should recognise the boot-loader answer and tell the user how to program the reader back. The log line should stay as it is.

Today btVersionClick returns silently as soon as identifyReader() fails. The only trace is the log line "no connection (VER)", so a reader answering as its boot loader looks the same as a silent reader or a port that did not open. The reader layer can probably already tell from the answer whether a boot loader is there and whether it is old-type (NAK to the version request) or new-type (asks for its first block). That is what bootLoaderAnswer() reports. So on a failed identify I ask it, and if it answers I put a message in the info panel through InfoInfo. A new-type loader needs "PROG pgm" ticked, so its text says so. For an old-type loader, where I can't be sure, the text says to tick it only for a new-type loader.

The early return stays. The log keeps its "no connection (VER)" line and nothing past identification runs. The test enters the emulator's boot loader, which is old-type by default, and checks two things: readParam() still yields exactly that one log line, and pnlState carries the old-type wording in full.